Once a session has expired and the app has returned to the sign-in screen, a later request that the server refuses runs the expiry handling again. The hook fires a second time and the sign-in screen is replaced with a new one. A refusal that arrives while already signed out should leave things as they are.

Right now, an auth refusal received after the session is gone is handled like a fresh expiry. The existing test expects exactly that. It calls `/admin/stats` a second time after the token and `auth_user` are cleared, then asserts `hookRuns` is 2, the navigator depth is 1, and the top screen's name is `LoginScreen`. So the flow passes the same steps again and rebuilds the login route. Probably nothing checks whether a session actually exists before treating a refusal as an expiry. I want the expiry path to act only when there is a session to end, instead of being made idempotent by resetting the route each time.

The test should fix the behaviour at three points. After the first expiry, `hookRuns` stays at 1. The depth stays at 1. The top widget is the same instance that was there before the request, which I hold in a `QPointer`. Checking the same instance matters, because comparing only by name would also pass if the screen were swapped for a new one. The expiry-handling code elsewhere needs the matching guard.